The login dialog tests are timing-dependent. Each test file keeps its own private polling helper, and the proxy test presses OK with a bad port, then sleeps a fixed 300 ms before checking that the dialog stayed open. On a slow or busy machine the check can run before the press is handled. The tests should wait for the actual outcome, not for a guessed delay.

This test file defines its own WaitUntil, which polls every 20 ms up to a limit. Other test files carry near-copies of it, one of them polling every 10 ms. The project is gathering waiting helpers in a shared header in the velmora_test namespace, with a WaitUntil that also seems to take an optional poll interval. I include that header and bring WaitUntil in with a using-declaration, so existing call sites stay unchanged.

The flaky part is ProxyDialogSavesAndRestoresEveryKey. Press probably posts the click, so after it the test can't know whether the dialog has validated port 70000 yet, and the Sleep(300) only hides the race. I won't poll for the dialog to still be visible, because it is visible before the press too and polling would prove nothing. Instead I send WM_COMMAND with IDOK/BN_CLICKED directly, so SendMessageA returns only after the dialog has handled the press. The typedAgain check then tests the refusal itself. The later Press with port 1080 stays as it is. The test should pin down that a refused port leaves the dialog open and writes nothing.